An import cannot be taken back today. If a file brings in wrong or duplicate clients, the user has to find and delete each one by hand, and after a restart nothing says which clients came from which import. We want the last import to be reversible, even across restarts, and we want the column mapping chosen for a file to be remembered for later files with the same header. Existing users' databases must gain the storage this needs when the schema upgrade runs. The upgrade tests must say exactly what a fresh and a partly upgraded database get.

UpgradeSchema brings an old database up to date. It runs the label script and then a fixed series of later steps: the mark and group columns on ugyfel, and the csoport table. Each step is guarded by a check on existing columns or tables. The tests mirror this. kLaterSteps lists the statements the later steps issue, in order. Each data row states which slice of it a given starting schema should produce. Separate checks compare db.tableNames() against the full, sorted list of tables after an upgrade.

The undo and remembered-mapping work needs four new tables. Three keep the record of imports: betoltes for each import, betoltes_ugyfel for the clients it added with a fingerprint, and betoltes_csoport for the groups it created. The fourth, betoltes_terkep, maps a header key to a mapping text. The record has to survive a restart, so it has to live in the database. UpgradeSchema is the one place that already creates missing tables in both new and delivered databases, and it is idempotent. I am adding a sixth step there rather than creating the tables lazily from the import code. That way every path, including the batch fixed-order import, can rely on the tables existing. The step reads tableNames once and then issues a CREATE for each table it does not find, in the order betoltes, betoltes_ugyfel, betoltes_csoport, betoltes_terkep.

The tests have to follow. I am appending the four CREATE statements to kLaterSteps, word for word as the upgrade issues them. The tests compare the exact SQL text, so any drift in column widths or primary keys will show up. Every data row whose starting schema lacks these tables now expects its old slice plus kLaterSteps.mid(5). That covers "only the mark missing", "only the group sort key missing" and "only the group table missing". "no client table" already expects all of kLaterSteps, so it picks up the new steps by itself.

tableNames() comes back in name order, and all four betoltes names sort before cimke. I am adding a kImportTables list, already in name order, and prefixing it to the expected table lists. Note that this differs from the creation order inside kLaterSteps. The full-upgrade check and the test that ends with only cimke and csoport both take that prefix. In the latter, the run's tail must still equal kLaterSteps, so the four tables have to come last.

The edge case I care about is letter case. ContainsName is probably case-insensitive, because the existing "names in other case" row passes with CIMKE and Csoport. That row expects an empty run, so it now has to declare all four import tables in mixed case too: BETOLTES, Betoltes_Ugyfel, BETOLTES_csoport, betoltes_TERKEP. If the new step compared names exactly, this row would catch it, since the upgrade would then try to create tables that already exist.

The tests should pin down four things. The exact statements, and their order at the end of the run. The sorted table list after an upgrade. That a second run returns nothing, which the existing "a second run finds everything in place" check already covers. And that existing tables are recognised whatever their case. A database holding only some of the four is not covered by a row yet. The per-table check should handle it, but that is worth a look.